Our VST3 test host can only join a plug-in's component and controller directly, each handed the other. Many hosts keep the two apart and pass their messages along themselves, often later. The host also makes no objects for the plug-in, so a plug-in that asks the host for a message to send gets nothing. We need to load a plug-in the way such hosts do, with messages held by the host until it passes them on. That lets tests check the plug-in still behaves when messages arrive late, and not only when they arrive at once.

Today a Plugin is built by load, which by default connects component and controller, and it keeps connected and active flags. That joining is probably direct, each side given the other's IConnectionPoint, so anything one side sends reaches the other at once. The host's identity also says it makes no objects. A plug-in that asks the host to allocate an IMessage therefore gets nothing, and any message path through the host cannot be tested. I need the host to create messages with a full attribute list (ints, floats, strings, binaries) in the implementation, and a way to route them.

For the routing I'll give the host a Relay on each side. It is an IConnectionPoint that each half of the plug-in sees as its peer. Its notify holds the message in waiting instead of forwarding it, and deliver hands everything held to destination. The Plugin owns two of them, toComponent and toController. I'll make the direct path an explicit connect, and add connectThroughHost plus deliverMessages. Holding messages until asked for is the point: a relay that forwarded at once would behave just like a direct connection and hide ordering problems. With an explicit step, a test can look at the plug-in between send and delivery. The relay keeps references to what it holds, so it is non-copyable, and its destructor must release anything never delivered. Its connect and disconnect just succeed.

Edge cases: a message sent during deliver, the order in which the relays and the plug-in's halves are torn down, and a plug-in that cannot be connected at all, which should make connect return false. Tests should show that nothing arrives before deliverMessages and that the other side sees it afterwards.